The Space Lens scan counts a hard-linked file once for every path that reaches it. A folder holding two links to one file shows twice that file's size, and the root total is inflated the same way. Each file with several links should count its blocks once, at the first path met. Otherwise the sizes shown overstate what deleting would free.

Right now, when the scanner visits a file entry, it adds entry.allocatedSize to the size of the innermost open folder. If that size reaches keepThreshold_, it also keeps a child node with that size. Nothing checks whether the same inode has already been counted. So every hard link adds the full blocks again, and the sums up the tree count the same data more than once. The duplicate index already deduplicates by device and inode, and the clutter list now needs the same thing. A shared walker::SeenFiles member, seen_, fits here too, so I won't build a private set. I use firstSightInOneWalk, since one scan is one walk.

Later links count as size 0. Such a link still gets a node only if 0 reaches keepThreshold_, so with no threshold it shows as an empty child. Links that lie outside the root don't matter: the file counts once, at the first path the scan meets. Tests should cover a second link in the same folder (sizes one and zero), links spread over nested folders, and a link outside the root. For each, the root total should hold the file's blocks once.